Message boxes are called with raw numbers for style and answer: 36 for a yes/no question, 6 for "Yes", plus local constants such as kYes in several places. This makes it easy to pass the wrong style or misread an answer. Callers and test doubles should be able to say plainly which kind of box they want and which button was pressed.

Today Menu::exitCommand asks its exit question by calling windows_.messageBox with style 36 and compares the result against a file-local kYes of 6. Options does the same with its own kMessageExclamation, kMessageYesNoCancelQuestion, kYes and kNo. The meaning lives only in numbers copied from the platform's message-box codes, and nothing stops a caller from passing any integer. I want ProgramWindows::messageBox to take a MessageStyle and return a MessageAnswer. The style still exposes code() for the Qt back end and for recorded test output, so existing expectations such as "messageBox 35" keep working. Keeping the numbers behind a code() accessor is better than inventing a new scheme, because MessageBoxDisplay still takes an int.

In the Qt implementation, the int that comes back is cast straight to MessageAnswer, so the enum values have to match the old codes (Yes 6, Cancel 2). That needs a look. Every override has to change, along with About::Host's std::function and the Options tests. Those tests should pin down the three cancel outcomes by their enum values and still check the emitted style code.